The screenshot tool that renders the application's windows for documentation and review does not capture the new CSV import preview. The dialog sits in front of a real project and tells people what an import of contacts will change, add or refuse. Nobody can see how it looks on a realistic file. That file should have a changed contact, a new contact whose group the project lacks, non-ASCII names, and rows that break the rules. The tool should also render the dialog a second time with the option to create missing groups turned on, so both states can be reviewed.

The screenshot program's main opens the main window, triggers the communication log, then runs DownloadShots against the project that the download step leaves in the output folder, Shots.cmb. After that it shuts down, and its exit code is the AND of every capture. Nothing renders frmCsvImport. Since the import preview depends on the project's contents and on the file being read, I have to make both myself rather than just open the form.

I'll add an ImportShots step that runs after DownloadShots, so the project already exists. It writes a small contacts.csv into the output folder through CsvUtil::FileBytes, so the encoding and BOM match what the real export writes. The header should be the English one: "Contact name,Telephone number,Groups,Disabled,Description". The rows are chosen to cover the verdicts. User1 probably exists, and with a changed number it should show as a change. 王小明 goes into the group 夜班, which the project probably lacks. ALL with the number 0911 and Lee with 09-11 should break rules; that these two are refused is my guess at what the validators do, and it still needs a look against the real rules. With checks, User2 lists two groups separated by a semicolon.

I'll drive it the same way korvactl's import does. I open the project with KORVAMain::OpenProject, call ctx.forms.csvImport.LoadFormObj with Table::Contacts and the path, then build frmCsvImport on the main window and show it. I save one shot called "csv-import". Then I set the chkCreateGroups checkbox, found by object name, which needs the QCheckBox include, and save "csv-import-create". Toggling the real widget rather than the form's field shows whatever the dialog does when the user changes it. This assumes the checkbox has that object name; if findChild returns null the tool will crash, so that name is worth checking.

If writing the file, opening the project or loading the form fails, ImportShots returns false, and the program's exit code shows the failure. Once the form has loaded, CloseProject runs before the program shuts down. There's no separate test; the check is that both images come out and look right.